Computing the extent of catalogue maps in a destination projection takes a short projection name, setup, datum and handle that callers must keep consistent. Lat/long is special-cased by the magic string "Latit". A border point the destination cannot project should widen nothing, rather than distort the box.

Today CatalogueExtent takes a shortName, a ProjectionSetup, a datum and a ProjectionHandle. When shortName is "Latit" it places border points by their degrees (DegreesOf). Otherwise it builds a lambda that calls geodesy::ProjectForward with all four pieces. Nothing stops a caller from passing a handle that does not match the setup or datum. The "Latit" check is a string comparison repeated across the code; FitTwoPoint and the calibration path do the same. ProjectForward's result is used as-is, so a point outside the destination's range can still feed the box. Since the calibration code is moving to a geodesy::Projection object whose Forward returns an optional, I'll pass that single Projection here. The per-point placement belongs with the map-extent code as a shared PlacementIn. It gives degrees for latitude/longitude and NaN for an unprojectable point, so that point widens no box.

I could keep the lambda inline in CatalogueExtent. But MapExtentInProjection needs the same rule, so one helper keeps the two consistent. The comment on CatalogueExtent should state the NaN behaviour. Callers such as the map-file destination struct, and probably other users of the removed parameters, still need a look and an update. The existing CatalogueExtent test should build a Latitude/Longitude Projection from the built-in catalogue and keep its all-maps and selected-usable boxes unchanged. A case with a border point the destination cannot project, asserting the box ignores it, would pin down the new behaviour.